When a product register file has thousands of records, the viewer spends longer repainting the progress bar than it does decoding the file, because the bar gets updated for every record. It should move only by steps the user can actually see, and still reach the end.

Right now ProgressScope::step increments position_ and calls Progress().setPosition on every record. For a product file of thousands of records, each of those calls reaches the port and forces a repaint, so the display is dominated by progress updates. The cure belongs in ProgressScope itself, not in each viewer's loop, so every register that steps per record benefits. I keep the constructor's maximum in maximum_, remember the last reported position, and only call setPosition once the bar has advanced by maximum_/kVisibleSteps (200), with a stride of at least 1, or when position_ reaches the maximum. That keeps small files reporting every record and guarantees the final position is reported.

A zero or unknown maximum needs care. The stride is then 1, so every step still reports. In ProductRegisterTest, displaying 5000 products should still produce 5000 rows and set the maximum to 5000. The number of steps reported to the progress fake should land between 100 and 200.